After a calculation, picking another payment frequency relabels the payment results straight away, so a figure worked out for one frequency sits under another frequency's caption until Calculate is pressed again. Clear also leaves the previous loan's two charts in place, so a blank loan can still show, or print, the old loan's pictures. The payment captions should always name the frequency the shown payment was calculated for. Before any result exists, they should follow the menu as now. Clear should remove every trace of the previous result, charts included, so nothing on screen or in a report pairs the current inputs with another loan's figures.

Right now PopupMenu_Frequency_Change writes Label_Payment and Label_GrossPayment from the menu's current text every time the frequency changes, with no regard to whether results are on screen. Those labels caption the result fields, so a weekly payment can end up under a monthly caption. ZQ_CalcButton_Clear_Click empties the inputs, result labels, last payment and amortization list, but its own comment says the charts stay. refuseCalculation already empties the results, last payment, schedule and both ChartViews, so the two paths have drifted apart.

The cause is that the captions have no idea whether a result is showing. The window is gaining a record of the inputs the shown results came from, mResultInputs, which Calculate sets. I will gate the caption update on it: with no result, the captions follow the menu; with a result, they wait for the next calculation, which calls showPaymentCaptions itself. I considered two other options. Recalculating on every menu change would run a calculation the user did not ask for. Wiping the results on a frequency change would throw away work just for browsing the menu. Holding the captions back matches how the other inputs behave: they also don't change results until Calculate is pressed.

I will move the emptying into a single clearResults. It resets mResultInputs, blanks the result labels and last payment, clears the schedule and both charts, and then shows the captions for the chosen frequency, because with no result the captions should agree with the menu again. refuseCalculation will call it, and so will Clear. This fixes the charts Clear leaves behind. It also sets the captions right after a refused calculation. Clear resets the frequency menu after clearResults has run. By then mResultInputs is empty, so the menu change relabels the captions to the default frequency. ChartView1 and ChartView2 need the line and pie chart headers here. readEntry should probably build captions from the frequency instead of reading the labels, since the labels may now be stale.

Tests should pin down four things. After Calculate, changing the frequency leaves the captions alone. The next Calculate brings them in line with the menu. Clear leaves empty charts and default-frequency captions. Before any calculation, a frequency change still relabels the captions at once.